Pressing the "today" button while the calendar sits on 29 February of a leap year, with today in a common year, can pop up an unwanted box. Jumping to today should land cleanly, with the year field, month, today label and deadline marks all matching.

Right now goToToday moves piece by piece. It sets edt_anno to today's year without a signal blocker, sets cmb_mese under a blocker, and then calls setDay, setMonth and setYear on calendario one after another. It also calls setDate and update. Changing the year field probably fires its handler while the calendar still holds 29 February, so the panel asks for 29 February of a common year. The separate setYear call comes after setDay and setMonth, so it does not have the same problem. A day that does not exist is where the box comes from. Reordering the individual setters would only move the trap to other dates, such as the 31st.

So I hand calendario the whole date in one setDate call with velmora::now().date(). After that, one step brings every dependent widget into line with the calendar. That should cover the year field, the month combo, the today label and the blue marks, though I still need to check it really updates all of them. The test inserts a 2029 deadline, puts the clock at 15 March 2029, shows February 2028 and selects the 29th, then clicks SpeedButton1. It should see no dialog text, the new date, 2029 in edt_anno, "Marzo" in cmb_mese, the exact lbl_oggi text, and the blue background on the deadline's day cell.